The UI test helpers can only click a control by its id. Tests for the cable figure dialog's ten-rack view need to click boxes the view draws itself, which have no control of their own. Tests need a way to left-click at a given point of a window's client area.

Today Click and RightClick go through Press, which finds a control by id and presses it, returning false when that control is hidden or disabled. The cable view paints its boxes in its client area, so there is no widget to target. The tests will work out a box's point with something like MiddleOf. I need a helper that takes a client-area point and clicks whatever lies there. For a form view, the client area is the visible part, which is impl.clientArea when that is set. Otherwise it is the window's own widget. If neither exists, I throw logic_error, matching the "has no window" style.

A point outside the area's rect returns false rather than clicking somewhere unrelated. I map the local point up to Top(w) and send QTest::mouseClick to Handle(w), so the event lands on the child under the point the way a real click would. The declaration goes in the header next to Click. Tests should pin down that an inside point reaches the box under it and an outside point returns false.